SkinGuard runs its own try/catch around the body: it logs any std::exception to SkinEngine.log with the subject and operation, returns false, and lets everything else pass. That is the same guard-and-log pattern used elsewhere. It should reuse the shared helper so the behaviour stays consistent across the codebase, with identical logging and return semantics.

Today SkinGuard wraps the body in a local try block. It returns true when the body completes. When a std::exception is thrown, it calls WriteExceptionLog with the subject, the exception, kSkinEngineLogFile and AOperation, then returns false. Any other exception type passes through untouched. The project already has a shared guard, GuardAndLog in winbase/Guard.h, which takes a body and a handler for std::exception. I'll include that header and have SkinGuard return the result of GuardAndLog. The handler is a lambda that captures by reference and makes the same WriteExceptionLog call. Capturing by reference is fine because the lambda never outlives the call.

I can't take over the existing semantics on faith, so I still need to check GuardAndLog itself. It should return true on success and false after handling, catch only std::exception, and forward the body without copying it. The other wrappers here, such as the one for routines that log neither class nor object, may build on SkinGuard and would inherit the change. A test should pin three cases: a normal body returns true, a std::runtime_error returns false and writes one log entry, and a non-std exception still propagates.